Several source files in the media UI code do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit, such as long message-box calls and a ternary that builds a slide thumbnail. In one file the include block is out of alphabetical order. This makes diffs noisy and the style checker unhappy. The files should be brought into line with the configured formatter, with no change in behaviour.

The media controller file has a few spots the formatter would rewrite. `LocalText` keeps its whole body on the signature line. In `FinishSlides`, the `kCannotRead` branch passes a message to `messages_.Show` that joins the file name with a translated text, and its continuation line is too long. In `FillThumbnails`, the ternary that either yields an empty `QImage` or a smoothly scaled picture wraps at an awkward spot in the middle of the `scaled` arguments. The sibling files have the same kinds of problems: the one-liner `LocalText` and `Page()` accessors, an over-long `LoadRemote(QUrl(...))` call, an `atomic_file.h` include out of order, and a single-line `if (divisor == 0) return ...` in `SlideThumbnailHeight` that is too wide.

I could hand-tune only the lines that overflow. Running the project's formatter over each touched file is better, because it gives the layout the tool expects and keeps later runs quiet. So I'll accept its choices: the one-line bodies expand to three lines, `Show` breaks after its open parenthesis, and the ternary aligns the `?` and `:` branches.

None of this should change meaning. The ternary still checks `picture.isNull()`, and `std::max(height, 1)` stays. The `if` in `SlideThumbnailHeight` keeps its single statement with no braces. Moving the include only reorders headers, which should be harmless, though I'll confirm nothing relies on the old order. Existing tests should pass unchanged. The useful check is a format-check run that reports these files as clean, plus the normal build.